The presenter source and its tests no longer match the project's agreed formatting style. Short guarded returns and calls are split over two lines where the style keeps them on one. Closing namespace comments use two spaces before the `//` where the style uses one. Some test lines run past the column limit. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. I want these files brought in line with the style, with no change in behaviour, so the formatter leaves them untouched from now on.

The presenter code is correct but written in an older layout. Every short guard is split across two lines: the size check in `open`, the early returns in `service`, `setFullscreen` and `readPixels`, and the conditional destroys in `close`. The trailing comments on the two namespace closers have two spaces before the slashes. The tests that exercise the presenter have the same split guards. They also have several statements that run past the column limit the style now enforces, such as the three-part OR in the test frame builder and the long `font.Create` call. The current formatting configuration, probably updated recently, disagrees with all of this. So any edit to these files would drag in unrelated reformatting.

The cleanest fix is to run the formatter over the whole file rather than hand-edit only the lines I touch. A partial pass would leave the file half in each style, and the next person would face the same noise. In this file the effect is limited. A single-statement `if` body joins its condition on one line when it fits. Namespace closers get one space before the comment. Nothing else in the presenter moves.

Some things must stay as they are, and I will check the output for them. The `for` loop in `readPixels` that masks off the alpha byte keeps its body on a separate line, so only `if` statements collapse and loops do not. Guards with braced, multi-statement bodies stay exactly as they were. That covers the `!renderer_` block that calls `close()` before returning. The `SDL_CreateWindow` call stays wrapped the same way. The comments about buffer ownership and reading before presenting keep their wording. The `setFullscreen` guard becomes the longest joined line, and I need to confirm it still fits the limit rather than being rewrapped in some awkward way.

The tests need the same treatment, since the style rule applies to the whole tree. In the test files the limit matters more than the joined guards. The long expressions break at an operator or argument boundary. The `INSTANTIATE_TEST_SUITE_P` value list wraps onto a second line. Where an `EXPECT_EQ` with a streamed message no longer fits after its loop header, the body probably needs braces so the wrapped statement reads clearly. Other files in the project probably need the same pass, and that still needs a look.

The risk in a whitespace-only change is that it hides a real edit. So I will make sure each transformed statement has the same tokens in the same order. The only added tokens are braces around a loop body that was already a single statement. No condition, comparison or return value may change. In particular, the `!= 0` checks on SDL calls and the `width != width_ || height != height_ || !xrgb` test in `present` must stay exactly as they are.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite. The worker-thread frame tests, the size-mismatch and after-close refusal test, the integer-scaling letterbox test and the screenshot comparisons should all pass as before. Running the formatter again over these files should then produce no changes. That is the real acceptance check, and it keeps the files from drifting back.